The app benchmarks measure memory only after a whole match played with no window at all, so they say nothing about what users actually pay for when the game is on screen: the shown view with cards, cloth, bubbles and textures, often drawn through software OpenGL. We want a benchmark that plays a full match in the shown window, the computer taking the user's seat, and reports resident memory before and after, its peak, and how it splits between mapped files and the process's own memory. That way the cost of the drawn window can be tracked over time.

Today the bench file has two measures, the time to a first painted frame and BM_MemoireApresUnMatch. The latter builds a ZB_MainWidget with automatique set and nowait, starts a game, waits for signalMatchTermine, and records the VmRSS line of /proc/self/status before and after through residentKo. That helper only knows the VmRSS field. Its offset of 6 is hard-coded to the length of "VmRSS:".

What I am missing is the window. An unattended match skips the view, so it never allocates the pixmaps, the GL context or the software renderer's code that a real user's process carries. For users on software OpenGL this is the figure that counts. A single RSS number also hides where the memory goes. Mapped libraries, Mesa's llvmpipe among them, inflate RssFile, while our own allocations show up in RssAnon. The peak, VmHWM, can be much higher than the final figure if frames allocate transiently.

So I generalise the reader into statutKo, which takes the field name with "VmRSS:" as the default and skips qstrlen(champ) characters instead of a fixed 6. The existing benchmark keeps its behaviour through the default. I considered a separate function per field, but the memory lines it reads all share the same "Name: value kB" shape, so one parametrised reader is simpler.

The new benchmark must not touch the user's real settings or card cache, because a shown window probably reads and writes both. I point XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary folder, creating the config directory first. This time automatique stays unset, because I want the real interactive path drawn. The view is resized to 1280 by 800 and shown, and setModeAffichage with MODE_AFFICHAGE_ORDINATEUR hands the user's seat to the computer. setAutoAnswer lets the scene answer the message boxes, and FACTEUR_DUREES_AUTO keeps the animations from stretching the run too long. After the match-ended signal I wait 500 ms so the last frames are actually painted before the figures are read. Otherwise the after number could miss the final paint's allocations.

There are some edge cases. The application is still created offscreen without display by application(), so the meaningful run is under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1. I document that in the file header rather than forcing it in code, since the bench should still run anywhere. If the match never ends within ATTENTE_MAX_MS, the benchmark skips with an error instead of reporting a bogus figure. statutKo returns 0 when the file or field is missing, for instance on a non-Linux system or an older kernel without RssAnon. A zero there reads as "unavailable", not as a crash. Iterations stays at 1 with real time, as in the sibling benchmark, because a second match in the same process would measure a warmed heap.

There is nothing to assert as pass or fail here. The counters themselves are the output: rss_before_kB, rss_after_match_kB, rss_peak_kB, rss_file_kB and rss_anon_kB. The check worth making by hand is that the existing benchmark reports the same figures as before through the default argument. Under xvfb the new one should then end its match and report nonzero values for all five counters.